When the catalogue's description of a variable already says it needs a restart (for example "Screen size. Needs vid_restart." for r_mode), the description panel adds the same restart sentence again from the engine's facts. The restart should be said once only, so the text reads cleanly.

Today EngineNotes builds the engine notes from the variable and engine alone. Its add lambda joins every non-empty sentence, including the RestartSentence for the variable. MainWindow::ShowDescription then appends those notes to the catalogue text. If the description already carries "Needs vid_restart.", the player reads it twice. EngineNotes cannot avoid this because it never sees the description. I will pass it the text already written as an optional alreadySaid argument, defaulting to empty so existing callers keep working. add will skip any sentence that alreadySaid contains as a substring. ShowDescription will pass its text. Filtering inside EngineNotes, rather than removing duplicates afterwards in the window, keeps the joining and spacing in one place.

The substring match is loose. It also drops a note such as a "does not save" sentence if the description happens to contain that same sentence. I accept that, since saying something twice is the thing to avoid. The notes-table test gets a Quake3e r_mode row whose description says the restart, and it should expect empty notes. The window fixture's catalogue gets the same description.